The transport end-to-end test no longer fits the program's wiring. The program's services now include a window system, and the "started" signal has moved off the main window onto the program's session. The right-key time-step test must build and wait on start again, so it keeps guarding transport stepping.

The test builds ProgramServices from the backend, dialogs, clock, frames, keys, clipboard, a null audio meter, files, the C locale and an empty command-line file. It then spies on MainWindow::started before showing the form. ProgramServices now takes an IWindowSystem& between the clipboard and the audio meter, and started is emitted by the Session that Program owns. So this test fails to compile on the positional initializer and on the spy's signal pointer. The WindowRig helper needs the same two adjustments.

Since this is a real-window end-to-end test, I would give it a real X11WindowSystem, declared before the Program so it outlives it, and not a fake. The reference member goes in the right position, with nullptr kept for the meter. The spy attaches to program.session() and Session::started, and the wait on kStartMs stays. The test still has to pin that the player starts, the window is exposed, and pressing Right steps the shown time.